When both an Airbus-look and a Boeing-look FMC window are open and the last window of one look is closed, the remaining window is left with no FMC. It keeps showing the old screen: title, scratchpad text, the keyboard-mode "K" and the data and label lines. Its keys, however, now go to the simulator. That frozen display suggests the FMC is still live and taking input when it is not. The window should go dark instead, with every text element empty, so what the pilot sees matches where the keys actually go.

Each string element's update callback asks `CurrentFmc()` for the FMC every frame. If it gets none, it returns at once. The Boeing-only and Airbus-only callbacks (`CentreLineCallback`, `PageNumber`, `ForwardArrow`, `BackArrow`) return the same way when their `dynamic_cast` gives null. The header states this as the contract: while there is no FMC the element is left unchanged. So whatever text the element last received stays on it. That is exactly the stale screen that remains after the other look's last window closes: the element still holds the last title, bottom line and data lines, and nothing ever overwrites them.

The fix belongs in the callbacks themselves. Each one already has the "no FMC" branch, and in every one of them that branch should clear the element rather than skip it. I'll add a small helper, `ShowNothing`, next to `Show`. It sets the text to empty and asks for a redraw. If the text is already empty it returns early, so a window that stays without an FMC doesn't request a redraw every frame. One alternative would be to clear all elements once, from wherever the window loses its FMC. But that path doesn't hold the elements, and the per-frame callbacks are already the single place that writes them. Clearing there also covers any other route to a null FMC.

`Title` and `KeyboardIndicator` are currently written as "if fmc is not null, do the work". I'll turn them around to match the early-return shape of the others. `KeyboardIndicator` currently calls only `SetText`, without `AskForRedraw`. In the null case it goes through `ShowNothing`, so clearing the "K" is redrawn. I won't touch its normal path.

`HighlightedLine` needs one extra step. Its visibility is driven by `IsActiveLegLineShown()`, so when the FMC disappears I'll hide it as well as clear it. That way no highlight bar is left behind. `RememberHighlightedLine` keeps running first as before. For data line 0 the normal path toggles its hidden flag against the highlight. In the null case I only clear its text. An empty string shows nothing whether or not the element is hidden, so the flag can stay as it was.

One consequence is worth thinking through. The look-specific callbacks also hit their null branch when an FMC exists but is of the other type. That probably happens when a window of one look shows the other look's FMC. Those elements then get cleared rather than left alone. They have nothing meaningful to show for that FMC anyway, and the early return in `ShowNothing` keeps this from costing a redraw each frame. So I'm fine with it. The header comment must change to say the callbacks show nothing while there is no FMC.

The test should reproduce the real sequence. Open a Boeing window and then an Airbus window. Enter keyboard mode on the Airbus window, type a couple of characters and run a frame. Check that the screen is populated: the title, the typed text in the bottom line, and the keyboard indicator on. Then close the Boeing window, run one frame and read the Airbus window again. The title, the bottom line and all twelve data and label lines should be empty, and the keyboard indicator should be off. Finally, a key press should be reported as reaching the simulator, because that mismatch is the whole reason the screen has to go dark.